While a scan runs, the whole main window is disabled. The menu bar and the close box ignore clicks, so the user can't stop a long scan or quit from the menus. What I want: during a scan the menus keep working. Scan > Cancel stops the scan. File > Exit cancels it and then closes the window. Every other command does nothing until the scan is over, including one sent by a shortcut key such as F5. Separately, I want it pinned down that the folder of the last export is remembered in the user's settings, so the next run's folder dialog opens there.

Today a scan wraps the main window in TDisabledWindow. It calls EnableWindow(FALSE) on the top-level window for the whole scan, then re-enables it and gives the activation and focus back. Disabling the top-level window also kills its menu bar and its close box. The existing close-during-scan test even checks that the window itself is disabled. So while a scan runs, the user has no way to reach Scan > Cancel or File > Exit. WM_CLOSE from code still cancels the scan, but a click does not.

Another fix would keep the window disabled and rely only on the progress window's own cancel. That leaves the menu bar dead and the close box inert, which is exactly the complaint. So I'll leave the top-level window enabled. Only the controls get switched off: the found-emails list, the toolbar buttons and the like, probably through a small helper that replaces TDisabledWindow. That helper still has to restore the focus and activation the old class handled.

Leaving the window enabled has a cost. Every WM_COMMAND now gets through, whether it comes from a menu click or from an accelerator like F5. The gate therefore belongs in OnCommand. While ActiveScan is set, only a short list of ids runs: kMenuCancel and kMenuExit. Anything else returns without doing anything. The menus should also show this. Cancel is usable during the scan and greyed again afterwards. Scan is greyed during the scan and usable again afterwards. File > Exit has to cancel first and close only once the scan loop has unwound. Destroying the window from inside the scan would pull it out from under the running loop.

The close-during-scan test in the other file has to change to match. Instead of asserting that the main window is disabled, it checks that the list view and the Scan toolbar button are disabled. Its comment gets a note on why the window itself stays enabled.

In this file I add a test that uses the scan request hook. It fires once the scan has started. In the hook it records whether the window is enabled and the state of the Cancel and Scan menu items. Then it posts F5 again, then Save Email, then Scan > Cancel. The test checks that only one scan ran, that the scan ended cancelled and that no dialog appeared. It also checks the menu states during and after the scan, and that the list is enabled again. A second scan posts kMenuExit from the hook. The test checks that the scan was cancelled, then pumps messages and expects the window handle to be gone. A small MenuItemUsable helper reads MF_GRAYED/MF_DISABLED from GetMenuState, and it gets its own anonymous namespace.

I also want to pin down the one piece of state kept between runs, the last export folder. The test runs the export twice with a folder picker that records the initial folder it is offered. Between the two runs it rebuilds TfrmMain with the same settings key, as if the program had started again. The picker should be offered nothing the first time and the exported folder the second time. After both runs, the settings read back fresh should hold that folder. This checks the behaviour across a real restart of the window object, not just within one instance.